The CLI subcommands parse their own arguments by hand. Each command in turn pulls out its options, then checks what positionals remain. The result is that compile, check and inspect handle options in slightly different ways and report mistakes differently. I want all three to share one consistent parser. That parser should report unknown options, missing values and wrong positional counts the same way everywhere.

Today the compile command copies its arguments into a list and runs takeOptionValue for "--out", which accepts both "--out DIR" and "--out=DIR". It then calls expectPositionals to insist on exactly one positional, the configuration folder. Check does the same with "--language-file". Inspect strips "--json" with removeAll, then calls expectPositionals. Each command rebuilds the same flow, and the two free helpers exist only to serve it. I'm moving all three onto a shared CommandLine wrapper, probably built around QCommandLineParser since options come back as QCommandLineOption. Each command declares its options with addValueOption or addFlag, calls parse with the expected positional count, then reads back with value, isSet and positionals. Once nothing calls takeOptionValue and expectPositionals, I delete their declarations.

For compile, the behaviour must stay the same. A missing "--out" still falls back to binFolderIn of the configuration folder, a non-folder argument is still rejected, and both option spellings still parse. Tests should pin down those two spellings, what happens when "--out" has no value, an unknown option, and zero or two positionals. All of these should exit with kExitUnusable.